The test fixture writes the shared password file and only narrows its permissions in a separate second step, after umask has been cleared. For a moment the file exists with wider permissions than intended. It should be owner-only from the moment it is created, so every account the fixture adds starts from a private password file.

Right now the setup clears the umask with umask(0), then calls testsupport::writeFile on m_env->path("pw"), then calls QFile::setPermissions to restrict it to ReadOwner | WriteOwner. With the umask cleared, the file is probably created with wide default permissions and stays that way until the second call. The result of setPermissions is also never checked, so if narrowing fails, addAccount still runs against a readable file and the test keeps going without noticing. I want the permissions to come with the write itself, so the file never exists in a wider state and there is one step that can fail, not two.

For that, writeFile has to accept the wanted permissions. I plan to add them as an optional argument so existing callers keep working, and I need to check those callers. The helper should apply the mode when it creates the file, not as a later chmod, or I have only moved the same gap into the helper. A test should pin down that the "pw" file ends up owner read/write only even with umask 0, and that adding the "user" accounts "alice" and "victor" still does not return "failed".